On a phone, a pilot's day on the contest page drops information. The desktop table has a Timekeeper column. On a narrow screen that column stays squeezed into the table, while whom he flies with already moves to a line of its own. A pilot checking his phone at the field should see who times him in each heat on that same line. The browser test should prove that his timekeeper appears there.

Today the page script builds each row of a pilot's day with a Timekeeper cell whenever data.timers is present. That cell is not marked "w", so narrow screens keep it in the table. The extra "m" row only says "with" plus the heat mates. Its colspan is columns minus one, where columns counts 5 plus one for timers and one for scores. I want the timekeeper cell and its header to be "w" as well, so both hide under 600px. The mobile line then appends ". Timekeeper: " and the name when there is one. Columns becomes only the cells still visible, 4 plus scores, and the mobile row spans all of them. A no-wrap rule on the second cell of .day tables probably keeps "1st heat" from breaking. Hiding the column and adding a line fits the pattern the page already uses for "Flies with". A separate mobile table would be more work.

In the browser test the fixture has no timekeepers yet. I fill m_contest.timekeepers with a ContestMatrix of the same shape. Each place is timed by the pilot at that place in the next heat, wrapping from the last heat to the first, so every slot has a real name. For each round found for pilot 5, I locate his slot in heatOf(round, 5). I then assert that the day text contains "Timekeeper: " followed by timekeeperAt(...)->name. That pins the wording of the timekeeper part of the phone line. I should check that the test's day text is what the phone layout renders, and that timekeeperAt returns a pilot there.